When a real literal is read and its value is too small to represent, it silently becomes zero. The caller cannot tell a true zero from a value that was flushed away. Arithmetic results now report underflow alongside their value, and reading should do the same: a read that flushes to zero should say so. This matters most for the smallest powers, which are scaled in two steps; today, whatever the first step reports is lost. Separately, the eleven-digit conversion should round exactly as the other operations do, rather than with its own copy of the rounding.

Today scaledDigits scales by 10^P. Below 10^-36 it does this in two steps, and the second call, value = scaleByPowerOfTen(value.value, power), replaces the whole Real6Result. Now that Real6Result carries a flags byte, this means an underflow or inexact flag raised by the first step is thrown away. readReal then returns only the value and position 0, so its caller learns nothing even about the one-step case. I will keep the first step's flags in a local and OR them into the second result, so that scaledDigits reports the union. When power is 0 from the start there is no call, and the flags already in value stand. readReal will pass on only real6Underflow, masked out of value.flags, as a third field of its result. I am not passing real6Inexact, because nearly every decimal literal is inexact in binary and that would probably only be noise for the reader's callers.

elevenDigitValue rounds q to 40 bits half up by hand, then checks whether the rounding carried into a new bit, shifts back and bumps the exponent. The add and transcendental rounding paths now share detail::roundSignificand, which returns the significand and a carry. I will feed it the 41 leading bits and add rounded.carry to the exponent. The behaviour should be identical, including the case where all ones round up to 2^40.

Tests should pin several cases. A literal far below 2^-128, such as 1E-40, should read as zero with the underflow flag set. A literal whose exponent needs the two-step path and underflows should still carry the flag. Ordinary literals and "0" or "-0" should read with no underflow flag. For elevenDigitValue, a value whose rounding carries should keep the same result as before.